Today the info (news) requests decide their own loading feedback. The news home fetch always shows a progress HUD and hides it when the answer arrives. The list and detail fetches are tied to no screen at all. The result is a spinner that callers cannot control. Answers can also reach callbacks of a screen that no longer needs them. Each caller should say what feedback it wants and whom the answer belongs to, the same way the open-game and search requests now do.

Right now fetchInfoCompletionHandlerSuccess calls QMProgressHUD::showAnimationHUD before sending the GET. Both the success lambda and the failure lambda call hideHUD. The other fetches (list, more, public, detail) take only their parameters and blocks. I want every QMInfoAPIManager entry point to take a QMCaller first, like the open-game and search managers. The request then goes through QMHTTPSessionManager::send with that caller, and the blocks are wrapped with caller.bind. Then the caller, not this manager, owns the spinner and the answer's lifetime, and the QMProgressHUD include can go. The classify-less path answers through invokeMethod, and it also needs to bind success through the caller so it behaves like a real answer.

fetchInfoDataWithClassify and fetchMoreInfoDataWithClassify just forward the caller to fetchPublicInfoDataWithClassify. The detail fetch probably needs the same treatment, so I'll check its body. Every call site has to pass a caller: the home and detail calls use QMCaller(QMFeedback::Spinner) to keep the old spinner, and lists use a plain QMCaller(). Tests should check that each call still sends exactly one request. They should also check that a null classify still answers later, never during the call.